Some databases must never be missing at their path, not even for a moment, because other processes may open them at any time. Today the only way to keep the old file as a dated copy is to move it aside, which leaves the path empty until the new file arrives. We need to replace such a database with a new file and still keep the old one as a copy, together with its own log files. The replacement must not happen while a log holding pages sits beside it. If the process is killed partway, the next start must be able to undo what was left.

Today setAside and setDatabaseAside both go through moveToNewCopy, which renames the file to a new copy's name and retries with another number if another process took that name meanwhile. setDatabaseAside then moves the log after the file. For a database that must always exist at its path, that rename is the problem: between the move and the arrival of the replacement, a reader finds no file there. So I want a second way to make the copy. It gives the file the copy's name as a second name, so the path stays occupied, and a later step puts the new file in place in one go.

I plan to generalise moveToNewCopy into nameNewCopy, which takes a pointer to a FileSystem member: renameRegularFile for the existing callers, and one that gives a second name for the new linkDatabaseAside. I prefer this to copying the bytes, because a second name costs nothing and the copy keeps the file's identity, which the test can check with identity(). The log and shared-memory files beside the file should then take the copy's names, so SQLite reads the copy with its own log. A small companionsOf helper pairs each companion of the file with the matching name beside the copy. replaceDatabase then renames the replacement over the path. It must refuse while a non-empty log lies beside the file, since pages written meanwhile by another connection would be lost. An empty log and a shared-memory file, as a reader leaves them, should not block the replacement, and they should be gone from beside the new file afterwards.

A kill can stop this after the second name exists but before the replacement. removeSecondNames handles that case: it finds copies under the given prefixes that are still the same file as the path, moves their log files back beside the file, and removes the extra name. A real copy left after a finished replacement is a different file and has to be kept. The startup step that opens the databases needs to call this for the settings file. That is clearCutSettingsFileMove, and its documentation comment should say so.

The test should pin down each of these points. After linking, the copy has the same identity as the file, its log files are the ones that were in use, and nothing remains beside the file. Cleaning up removes the cut copy and puts the log files back. A log with pages makes the replacement fail and leaves the old contents at the path. With that log truncated to zero and a reader's shared memory present, the replacement succeeds: the new contents are at the path, no log files lie beside it, the replacement name is gone, and the copy keeps the old contents with its logs. A final cleanup leaves exactly that one copy.